Formatting a real number with the E or G edit descriptor goes wrong when many significant digits are asked for. Roughly past fifty-some digits the digit string is no longer computed correctly, so fields like E90.70 or G100.80 come out wrong. Any d the format grammar accepts should give the correctly rounded digits, with the usual exponent and sign rules and asterisk fill. The E and G writers also each have two separate code paths, one for short digit counts and one for long, and these should give identical output from one shared way of laying out the field.

`significant_digits` gets its digits by calling `std::to_chars` in scientific form with precision d-1 into a fixed `char buf[64]`. The output is the d digits, a point, and an exponent with its letter and sign, so at about d+8 characters it no longer fits once d nears the buffer size. Then `to_chars` fails. On failure its `ptr` is the end of the range, and the code never checks the error code, so `s` is built from 64 bytes of unspecified content and the digit split that follows is nonsense. I size the buffer at d+8. The 64-byte stack array stays for the common case, and I switch to a `std::string` only when that room is larger. That keeps the usual short precisions free of allocation.

The E and G writers make the same digit question harder to follow. `append_exponent` and `append_general` each try `significant_integer` first, which works for up to 17 digits and builds the text right to left in a `Field` with `put_digits`. If that fails they fall back to `rounded_digits` and append the pieces to `out` one by one, with their own width sums. So the same layout is written twice, once from an integer and once from a digit string, and each copy has its own overflow check. That makes it easy for the two to disagree.

Rather than patch each path, I drop the `significant_integer` branch and always work from `rounded_digits`. I pull the layout into two helpers that write right to left from a given end. One writes 0.ddd with a two-digit exponent plus letter, or a three-digit exponent without the letter. The other writes the fixed G form: "0." and digits when k <= 0, digits with zeros up to k and a trailing point when k >= d, or digits split at k. Both callers then only choose where to compose. Up to a chosen digit count I use a `Field`. I set the limit at 40 and need to check that `Field` really holds 40 digits plus sign, "0.", four exponent characters and G's four trailing blanks. Above that I use a string of d+7 characters and `append_justified`. I still need to confirm that `append_justified` right-justifies and fills with asterisks the same way `Field::put` does. The exponent of a three-digit magnitude has only a sign before it, so d+7 covers it.

The edge cases are these. A negative value whose rounded digits are all zero gets no minus in E, and I keep that through `all_zero_digits`. The old integer path tested n != 0, which meant the same thing. G keeps a minus whenever x < 0, as both old paths did. G's overflow test compares the number's length without the four blanks against w-4, and any w-4 <= 0 gives w asterisks. k can reach d+1 after rounding up near 10^d, and the d+7 sizing has to cover that, with one character for the sign and the point and the zeros fitting in the rest.

While I'm there, `append_int` negates through an unsigned copy so INT64_MIN stays defined. I only reshape that expression. A long line in the `Layout` constructor that merges a Skip into Text gets wrapped.

Tests should cover E and G at a d far beyond 64, such as 70 or 100, and compare against independently computed digits. They should cover d = 40 and 41 on both sides of the composition switch, for both positive and three-digit exponents with negative signs. They should cover negative values that round to all zeros, G values that land in each of the three k cases, and widths one too small so that both builders give the same asterisk fill.